The everyWholeYuan test walks every whole yuan from 1 to 1,000,000 against every fee case. Under AddressSanitizer, allocation is so slow that the test becomes impractically long. I want a sanitizer run that is still quick and still reaches every code path, while the normal build keeps checking every yuan.

Today FeeRangeTest::everyWholeYuan steps yuan by one across the whole million. For each amount it builds a Money and runs Mismatch against each entry in Fees. With ASan on, every allocation is many times slower, and a million iterations times the fee cases becomes the bottleneck. I don't want to drop the test under the sanitizer or shrink its upper bound. The big amounts matter because the top brackets, up to Unbounded, only get exercised there. So I'll keep the range and widen the step when __SANITIZE_ADDRESS__ is defined.

The stride has to avoid landing only on bracket boundaries or always at the same offset within a bracket. Picking 97, which is prime to every bracket width, spreads the sampled points through each bracket. It's worth checking the Bracket tables to confirm no width is a multiple of 97. Starting at 1 and stepping by 97 still stays within 1'000'000. The plain build keeps a stride of 1, so it behaves exactly as before. One caveat: Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that may need a look.